Problem messages from the program setup page, and from the other settings dialogs, put a failure's raw description into otherwise translated text. A user running a translated build gets a sentence in their own language with an untranslated English reason in it. The reason should appear in the user's language too.

Right now ProgramSetupModel::load and save take `description` from a Failure and put it into a tr() sentence through .arg(). The surrounding text gets translated but the reason does not. SetupForm::readFrom makes things worse: it joins several failure descriptions into one string, and checkState builds its message with a bare QStringLiteral. I can't translate the description wherever it gets displayed, because it's already formatted with its arguments by then. So the failure has to carry a form meant for the user, built from a translatable source plus its arguments, and every display site has to ask for that form.

The plain `description` is probably still useful for logs, so I keep it. Display sites switch to forUser(). Every caller that shows a failure has to change in the same pass: the calibration, alarms, MQTT, web, rated-curve, energy, graph, error-reporter, viewer and logger paths. Otherwise some messages stay mixed-language. readFrom has to build a separate joined list of the user-facing reasons next to the description list. A test should check that forUser() comes back translated when a translator is installed, that it falls back to the English text when no translator is installed, and that both joined forms list every failure.